Every Dovecot-backed CLI test class repeats the same setup. Each one makes its own temporary working folder after the private-Dovecot skip check, removes it on teardown, and wraps the CLI runner around that folder. The copies have already drifted in small ways, for example in the result type they return. The wanted outcome is to write this once, so that each test states only what is particular to it.

Today the check, delete, run, keyring-login, OAuth2 and TLS test classes all derive from CDovecotFixture. Each defines SetUp with the same steps: call the base, return if IsSkipped(), mkdtemp a "/tmp/qm-cli-…-XXXXXX" template into dir_. Each TearDown removes dir_ if it is set. Each class also has a Cli(args) helper that calls RunCli(dir_, args). The helper's return type is SRun in some classes and SCliRun in others, which probably name the same thing and should be checked. I will move these pieces into a shared fixture that sits on top of CDovecotFixture, exposing dir_ and Cli to subclasses, and switch each test's include to match. Plain CDovecotFixture users that need no folder stay as they are.

The OAuth2 and TLS classes keep SetUp overrides for their own skip checks, the SSL_CERT_FILE setting and mail delivery. They must now call the new base SetUp first. Because that runs before their own GTEST_SKIP, the folder is created before they skip. The base TearDown still has to remove it, so the empty-check on dir_ stays. Helpers such as Keywords that write into dir_ must keep seeing it. The existing tests should pass unchanged. No new test is needed beyond that, apart from confirming that the folders are gone after a run.